A line that takes the remainder by a written whole number, like "r = x % 5", should run in place on every turn after the first, for any written divisor that does not truncate to 0, including -1. It must give exactly what the command gives: both sides truncated, the sign the dividend's, a divisor such as 0.9 still reported as modulo by zero.

Today `Describe` truncates a written divisor into `f.index` and picks `LetModK` only when that index is neither 0 nor -1. For those two it returns without a fast form, so -1 always goes back to `ModuloOf()` through the command. The exclusion is there because `int32_t(l) % f.index` is a raw hardware `%`, and INT_MIN by -1 overflows. The loop then divides at run time by a value it already knew when the line was described.

I want to describe the divisor once as a fixed remainder object stored in `LineOperands` next to the other operands, and have `op_LetModK` call its `Of()` on the truncated dividend. That object has to handle -1 and INT_MIN itself, so only a divisor of 0 is left without a fast form, and the command raises its own error. This is better than adding a third special case around `f.index`, and it also lets the divisor's setup happen once, not on every turn. The header needs the new include, the new member, and the op-table comment saying `LetModK` uses `remainder`. The dividend still goes through `TruncatesToInt` before the fast path. A test should compare in-place results with what the command gives on the first turn. It should cover negative dividends, fractions on both sides, divisor 1, dividends at and beyond the 32-bit edges, a dividend equal to the divisor, and 0.9 raising "Modulo by zero!".